Hex values stored as JSON strings are rejected when they are written the way people and other tools often write them: with a leading "0x" or "0X", or with spaces or tabs around the digits. Files that end in padding, such as NUL bytes or a DOS end-of-file Ctrl-Z character after the last value, are also treated as having trailing garbage. Both should be accepted. Genuinely malformed input must still be rejected: blanks inside the number, a bare "0x", or a string with no digits.

Right now `readHexValue` walks the string's units and treats every unit as a hex digit. Anything that `getHexDigitValue` rejects sets `valid` to false. So " 1F", "0x1F" and "1F\t" all fail. The empty-string case is caught early by the `end == begin` check. Leading zeros are already tolerated, because only digits from the first non-zero one onward count toward the `significantDigits * 4 <= bits` limit.

I want a small state machine instead of pre-trimming or pattern matching, because `forEachUnit` hands me one unit at a time. The states are leading blanks, just-saw-a-first-zero, digits, and trailing blanks. The "x" is only honoured right after a lone first 0, so "00x1" and "1x2" stay invalid. Taking the prefix clears `hasDigits`, which means "0x" on its own, or "0x" followed by blanks, fails. A blank after the digits switches to trailing blanks, and any digit after that fails, so "1 2" is rejected. A string of only blanks never sets `hasDigits`, and the final result depends on both `valid` and `hasDigits`. The prefix digit 0 goes into `result` harmlessly as a zero shift.

For the end of input, I add a check that repeatedly calls `peek()` and steps over 0 and 0x1A bytes until it reaches the end or some other character. The header needs the declaration, and the parse entry point probably has to call this instead of `isAtEnd()`. I still need to look at that. Tests should cover prefixed, blank-padded, bare "0x", "00x", inner blanks, the bit-width limit with a prefix, and documents ending in NULs or Ctrl-Z versus real trailing junk.